A table view can't have a search bar yet. Scripts want to pass a search bar to the table through a `search` property, choose whether it starts hidden with `searchHidden`, and name the row attribute to match against with `filterAttribute`. They also want to choose case sensitivity with `filterCaseInsensitive`, which defaults to insensitive. While the user types, a results list should show only the matching rows. Tapping a result should raise the same row event as tapping the real row, with the event naming the real row. The search should then close. Without this, long tables have no built-in way to filter.

Today the table already treats itself as data source and delegate for any platform table it is handed, but only its own table ever shows rows. numberOfRows returns 0 for a foreign table. modelPath just passes the path through, and triggerAction maps the path only when the search flag is set. So the hooks for a second results table exist, but nothing feeds them.

The core need is a mapping from a results-table row to a real model path. I'll keep the matches in a ZyTableSearchResults member and add indexPathFromSearchIndex. I'll change modelPath to return an optional, so a search row outside the matches yields nothing instead of a bogus path. rowFor then returns null for such rows. numberOfRows for the foreign table reports the match count in section 0 and zero elsewhere. I considered keeping modelPath non-optional and clamping, but a stale row index after the model shrinks would then silently name the wrong row. The optional makes the caller drop the event instead.

Event firing needs a split. I'll move the body of triggerAction into fireRowEvent, which always resolves through modelPath, whichever event it is. triggerAction then keeps a strong reference and calls hideSearchScreen when the tap came from search. A tap in the results closes the search even when it named no row, because leaving the search open over a dead tap would be confusing. The keep reference matters because script handlers may tear the table down during the event.

For the UI I'll make the table a SearchBarDelegate and SearchDisplayDelegate. It will hold the bar proxy, a table controller, a search display controller and a header view, with the bar sitting as the platform table's header. updateSearchView runs when the table is first built and after configuration, and it moves itself to the main thread. It probably also needs to run whenever a search property changes. hideSearchScreen without a sender scrolls the bar out of sight. If the table has no width yet, that scroll is meaningless, so I keep a single pending retry timer rather than stacking many. teardown must invalidate that timer and release the search objects. Otherwise the platform controllers keep plain pointers to a dead delegate. searchHidden tracks whether it was set explicitly, so a later configuration doesn't override a script's choice.

Model changes must refresh the matches. I'll call searchDataChanged from dispatchAction, replaceData, commitEditingStyle and moveRow. It only reruns the filter when the bar has text, and at most once per turn, guarded by a pending flag, so a burst of row actions doesn't refilter repeatedly. In commitEditingStyle I call it after the delete event, so the event still names the row being removed. The platform SearchBar also needs to tell its display controller about editing, text changes and cancel alongside its delegate. The script-facing search bar needs a settable delegate so the table can listen through it.

Tests should check the following. A results-row tap fires the click with the real section and row, and then the search closes. A results row past the match count fires nothing but still closes the search. Match counts follow filterAttribute and case sensitivity, and they update after deletes and replaced data within the turn. Repeated early hides leave exactly one retry pending. Teardown leaves no retry pending.